On a restart with a large saved library, every saved file is checked on disk once when the library is restored, and then again by the import. That doubles the disk traffic for tens of thousands of files and slows startup. The import should reuse what the start already learned about each file.

Today restoreLibrary runs paths::exists on every candidate across a thread pool and keeps only a yes/no answer. ImportScan::run then lstats each path again in itemKind, and calls LibraryStore::stamp for each audio file to decide whether its stored record still holds. So every file is asked twice. I'll add a single lstat helper, look, in the library store next to stamp. It returns the kind (folder, regular or other) and, for a regular file, the size and nanosecond mtime stamp. The stamp is built the same way stamp builds it, so the two agree. The import can then take the kind and the stamp from that result instead of asking the disk again. I want the lstat result itself, not a bare presence bit, because both the kind and the stamp are needed later.

A link gives no result, because only stat can tell what its target is. For a link the start still falls back to paths::exists to decide presence, and the scan asks the disk as before. A file that changes between the look and the scan is taken as it was at the look; the next start sees the change. A test should pin down several things. look reports regular with the same stamp as stamp, reports folder for a directory, and gives nothing for a missing path. With the looked items passed in, a file touched after the look still comes from its record, and read keeps the seen stamp. Without them, the changed file is read again.